The pause flag lives in a process-wide global (`PAUSED`), apart from the shell state that commands already receive. The `agent_key_commands` unit also mixes the chat reset with the credential-key commands. Wanted: pause state held with the rest of the shared state, and chat and secret commands kept apart.

Right now `set_paused(bool)` stores into an extern `std::atomic<bool> PAUSED`, so the command table wraps it in a lambda that drops the `Context`. The rest of the shell's state lent to commands (settings, island control) sits in `Shared`. I want `paused` to be an atomic member of `Shared`, next to the settings. Then `set_paused` takes `CommandContext&` and writes `context.shared.paused`. Because its signature then matches what `command()` expects, I can register it directly instead of through a lambda. The pollers and the update loop that read `PAUSED` probably need to switch to `shared.paused`. I still need to check each reader and remove the definition of the global.

Separately, `chat_reset` does not belong with the credential commands. It moves to its own chat commands unit. The key file keeps `secret_present`/`secret_set` under a header named `secret_commands`, and the table includes both. A test should show that running "set_paused" true and then false flips `shared.paused` accordingly, with no global left behind.